The logger can only be reached over a directly attached serial port. Users with loggers at remote sites need a way to call them through a telephone modem with `--dial NUMBER`, optionally `--pulse` and `--init FILE.mdm`: dial, run the command, hang up. The main help text should describe this modem option. It should also list the csv kind of `export` and what that format looks like.

This file holds the command table `kCommands` and the overview printed by `usage()`. The `export` entry lists only text, excel, lotus and nodate as kinds. The closing paragraph explains `--trace`, `--verify`, `--keep-partial` and `--force`, and says nothing about a modem. Every command that talks to the logger now goes through `CliLink` with dial options and calls `call()` before opening the port. So each of them takes the same modem options, and the overview has to say so. I describe them once in the general paragraph as applying to "every command with --port" rather than repeating them in each table entry. The per-command usage strings already carry the bracketed dial syntax. For `export`, I add csv to the `--kind` list and one line saying it is comma-separated, uses ISO 8601 times and '.' decimals. I still need to check that `runExport` really accepts `csv`.

The edge cases are formatting ones. Continuation lines must stay aligned with the existing description column, and the new paragraph must end with a newline. `usage()` still returns 0 for stdout and 2 otherwise. A test should check that the help output mentions `--dial NUMBER [--pulse] [--init FILE.mdm]` and lists `csv` among the export kinds.